The end-to-end tests can only run the quillorn built beside them, so a Windows build, for example one run under Wine, goes untested. They should be able to drive such a build, including with non-ASCII file names. Checks that cannot work through a launcher should skip rather than fail.

Today runQuillorn starts argv with the compiled-in QUILLORN_EXE, so the tests always exercise the native binary. I want this header to declare two helpers. quillornCommand reads QUILLORN_TEST_EXE to pick the executable, falling back to the built one, and puts QUILLORN_TEST_LAUNCHER in front when it is set. throughLauncher reports whether a launcher is set. I prefer environment variables over a second build-time constant because the same test binary can then target a cross-built executable without being rebuilt. Empty values should count as unset.

A Windows tool writes CRLF, so splitLines has to drop a trailing '\r' from each line, and the runQuillorn comment should say so. Some tests need a POSIX process of the tool's own, and those should skip through a launcher: the terminal progress bars, running as nobody for permission checks, and /dev/full. A new test should pin down --version and a conversion whose paths hold UTF-8 non-ASCII names. That also probably needs the Windows side to take its arguments as UTF-16 and open files with the wide calls.